Ctrl+C and Ctrl+V on the canvas only copy or paste when the C or V key is released while Ctrl is still held. If the user lets go of Ctrl first, which is common, nothing happens. When the page tree has focus, the press of Ctrl+C goes to the tree, so the canvas never copies. Copy and paste should each act exactly once per press of the shortcut, whichever of the two keys comes up first. This should hold even while a child widget such as the page tree handles the key. Keys typed into a text editor must still be left alone.

Right now `keyReleaseEvent` on the main window handles everything. It skips auto-repeated releases and returns when a text editor has focus. It then checks the release: Ctrl with C copies, Ctrl with V sets the paste position from the cursor and pastes, and Delete deletes the selected widget. Because only the release of C or V is checked, and with Ctrl still among the modifiers, releasing Ctrl first loses the shortcut. Also, the release handler on the main window only sees keys that no child has taken. The page tree copies its own text on Ctrl+C, so the canvas copy never runs.

I plan to keep Delete in `keyReleaseEvent`, with the same auto-repeat and editor checks. Copy and paste move into an `eventFilter` that watches key presses and releases going to any widget whose `window()` is this main window. That way a child taking the key no longer hides it. On a non-repeated press of exactly Ctrl plus C or V, with the keypad modifier masked out and no editor focused, I record the key in a new `pendingShortcutKey` member, declared in the header among the private members, next to `fileError`. Any other press clears the pending key, except a press of Ctrl itself. On a release of either the pending key or Ctrl, I clear the pending key first, then act once. I check the editor focus again before acting. Clearing first means the later release of the other key finds nothing pending, so the action cannot happen twice. The filter always passes the event on, so the tree still does its own copy.

There are edge cases. Auto-repeat presses and releases while V is held must be ignored entirely, or they would fire pastes or clear the pending key. Ctrl+Shift+C must not count as a shortcut, because its modifiers are not exactly Ctrl. The filter still has to be installed on the application or on the widgets. I need to check where that happens, probably in the constructor.

The tests should cover these cases. Releasing Ctrl before C copies once, and the later C release does nothing. Held Ctrl+V with repeated events pastes only on the first real release. The usual C-first order still works. Ctrl+Shift+C does not copy. Ctrl+C pressed on the tree still makes the canvas copy.